The transform tests have grown long and overlap: several separate cases check the same behaviour, and many assertions repeat what neighbouring tests already establish. This makes the suite slow to read and costly to maintain when the transform code changes. I want the transform and wave tests trimmed to a smaller set in which each case still pins one distinct rule: projection with truncation, rotation order, the camera moving before it turns, scale starting from the rest pose on every call, angle wrapping, and waves restarting once the phase passes 3600, for both the per-axis and shared modes.

Today the file has a separate test for nearly every facet of transformMesh and waveVertices. The projection test checks the transformed x and y as well as depth and screen coordinates. The rotation test, the camera test and the scale test each build their own mesh. One wave test covers the per-axis mode, including phases 900 and 450, and a second covers the shared mode. Much of this repeats itself: the projection test's x and y follow from screenX and screenY, and the phase 900 and 450 checks add little once the restart case already reads the sine and cosine tables at a known step.

The projection test keeps depth, screenX and screenY for the first vertex, the screen coordinates for the second and screenX for the third, including the -25 that shows truncation toward zero. It drops the x of 100 and y of -50, because the screen values already depend on them. The rotation test keeps the check that turning about x and then about y sends (0, 100, 0) to x -100 and depth 0. That pair is what tells the two orders apart, so the y check on that vertex can go.

The camera test and the scale test fold into one case at the end of the rotation test. It uses a second mesh with scale 0.5 at z 500, and the camera sits at x 10, z -500, turned 900 about z. The scaled point (50, 0, 0) placed and seen from the camera is (40, 0, 1000), and the turn takes it to (0, 40). I call transformMesh twice before asserting. If the scale compounded, the second call would start from 25 rather than 50, and y would come out 15. If the turn came before the move, the point would end at (-10, 50). If the scale were applied to the position too, depth would not be 1000. One case therefore fails for each of the three mistakes the old tests guarded separately, without the extra restX and depth 1020 checks. The camera is the fixture's member, so I set its fields after the first mesh's assertions to keep those results untouched.

In the angle-wrap test I drop the trailing setRotation(3600, 0, -1) check. The table of cases above it already asserts the wrapped values for all three axes. Whether 3600 itself staying as it is still deserves a case there needs a look, since that boundary is covered nowhere else in this file.

The per-axis wave test keeps only the restart case. The phase is 3590 with a step of 20, so the phase goes back to 0, the first vertex stays at 1, and the second moves by about 3.4878. I add a check that the second vertex's y stays at 5, so amplitude on x alone leaves the other axes alone. I move the shared-mode case into the same test on its own mesh: phase 3550 plus a step of 100 restarts to 0, and the vertices then follow the sine of 10 and 20 degrees. The restY check goes, because the offset of 3.4202 on top of 7 already shows the wave starts from rest.

Neighbouring test files are being trimmed in the same spirit, for example dropping the row 11 checks in the flat triangle test and the now unused includes. So I also make sure this file's includes and fixture helpers are still needed once the separate tests are merged.